The settings migration still calls POSIX directly. It uses open with O_EXCL to copy the old-name settings file without overwriting. It uses open plus flock to hold the single-instance migration lock and close in the destructor. These are the last bits of platform-specific file code in this settings unit, and they keep it from building or behaving the same on other platforms. Other parts of the core are moving away from POSIX headers in the same way. The migration should keep working as it does today: migrate on the first access only, and never overwrite an existing settings file.

Right now CopyWithoutOverwriting reads the old file and then opens the target with O_CREAT | O_EXCL, so an existing file is never clobbered. It writes in a loop that retries on EINTR, and it unlinks the target if a write or the close fails, so no half-written file is left behind. TSettingsMigration::FirstAccess opens a lock file next to the settings and takes a non-blocking exclusive flock. If that fails it closes the descriptor and returns, treating it as another instance running. Otherwise it keeps the descriptor in fd_ until the destructor closes it. LockHeld checks fd_ >= 0.

I'll route both operations through the common file layer instead of repeating platform calls here. The copy becomes ReadFileBytes followed by CreateNewFile. That helper has to keep the same guarantees: exclusive creation, and no partial file left on failure. I still need to check that CreateNewFile actually provides both. The descriptor turns into a TFileLock member. FirstAccess calls TryLock on the lock path and goes ahead only on TResult::Locked. Any other result means another instance holds the lock or the folder can't hold one. In both cases it calls Release and returns without migrating, just like the old failure path. The destructor becomes defaulted because TFileLock owns the release. The header needs the FileLock include, lock_ in place of fd_, and LockHeld forwarding to lock_.Held(). With the fcntl, sys/file and unistd includes gone, nothing else in this unit should need them.

Tests should pin down a few things. A first access with only the old-name file present copies it. An existing new-name file is left untouched. A second TSettingsMigration pointed at the same folder while the first holds the lock does not migrate, and its LockHeld is false. LockHeld is true for the holder, and the lock goes away when the holder is destroyed.